Users have no way to check a card backup after making it. They want a "verify backup" action in the main window. It should open a folder picker that starts in the folder where they last saved a backup, so they don't have to browse to it again. The verification dialog should also behave like the other dialogs, so pressing Enter closes it once the check is finished.

Right now the stored backup folder lives in the Download dialog. An anonymous-namespace pair, storedBackupFolder and storeBackupFolder, reads and writes the BackupFolderPath key under the Kendrova/Lockerly QSettings. When nothing is stored, the read falls back to the first Pictures location. MainWindow needs that same value to seed the picker for the new verify action. I'll move the pair into the shared dialog helpers as lastBackupFolder and rememberBackupFolder. The settings organisation, application and key constants move with them, and Download calls the shared versions. I'm not duplicating the lookup in MainWindow, because a second copy of the key string could drift. An empty folder is still never stored.

makePageDefault currently picks only a visible button box's Ok button as the page default. A result page that offers only Close, which the verify dialog probably has, ends up with no default button. I'll fall back to Close when Ok is missing. A test should check that the default button is Ok when both buttons exist, Close when only Close exists, and that hidden boxes are skipped.